Rich-text objects in reports need two fixes. Link targets from rich text go into the written PDF as they are, so a target with parentheses, backslashes or Chinese characters can come out as a malformed or altered action. Any scheme also becomes a link, even `javascript:`. Every web link should reach the PDF as a plain URI action with its target percent-encoded, and a link of any other scheme should not be a link at all. Separately, rich text with deeply nested tables should fail the fill at once with a clear error naming the object. It should not grind through arbitrary depth.

The rich-text object lets a template author, or data feeding a memo, put arbitrary HTML into a report. Two things in that HTML reach places where their shape matters. An anchor's href ends up as a link annotation in the PDF, and nested tables end up in layout. I probably don't hold either to any bound today. The plain-text link detection also gets tests for encoding: parentheses, backslashes, non-ASCII and stray percent signs in detected addresses. So the rule I want for rich-text hrefs should probably match what the export side does for detected URLs, and not be a second scheme.

For links, I want the PDF to contain only URI actions, and their targets to be percent-encoded. A raw ")" or "\" inside a PDF string can end the string or change what follows it. Chinese characters should go out as UTF-8 percent escapes. An href whose scheme is not one we accept, such as "javascript:app.alert(2)", should become ordinary text, not a link. I could escape the string at PDF-write time, but encoding the URI itself is better. That way the stored target is a valid URL that any reader opens the same way, and the PDF writer never sees characters that need escaping.

The test should check the written file itself, not our own model. So I'll run qpdf's check over the output, and I'll use a helper that lists the actions in the file: their kinds, their URIs and anything forbidden. The test skips when qpdf is not installed, because the checker is an outside tool. The rich text carries three anchors. One has a crafted href full of parentheses and "/S/JavaScript/JS". One uses the javascript scheme. One is an https address with Chinese characters and a backslash. The file should hold exactly two "/URI" actions. Sorted, their targets are "http://a/%29/S/JavaScript/JS%28app.alert%281%29" and "https://erp.example.com/%E8%AE%A2%E5%8D%95%5Cx".

For tables, the rich-text object should expose a maximum depth and a way to measure the depth of a piece of HTML. The filler then rejects anything deeper, throwing a ReportError of the form "Nested: tables nested deeper than N levels", with the object's name in front. Failing outright is better than flattening or truncating the tables quietly, because a report that silently drops content is worse than one that says why it stopped. Measuring the HTML first means the fill does no layout work before it refuses.

The data-driven test pins the boundary. At exactly the limit the report fills, and the first object's text still contains the innermost "inner". One level deeper fails, and 20 levels fails. The test also asserts that the depth measure returns the depth the test built. That catches a counter that miscounts sibling tables, since each level has a second row and a second cell. The view is stretched, so the full nesting is really laid out when it is allowed.

Several test files build the same queries, bands and memos by hand, so I'm moving those builders into a shared template-parts support file. This file's setup then uses the shared addQuery in place of the four lines it repeats now. It also needs includes for PdfOutput, the qpdf tools, the shared parts and QTemporaryDir for the output file.